Several lines in the lock-checking code, and in related record and daemon test code, do not match what the project's formatter produces. Long function signatures and calls run past the column limit. The brace initialiser on the `stat` buffer is also spaced differently from the formatter's output. A formatting check should pass cleanly, with no change in behaviour.

The logic here is correct. `start_text_of` falls back to `process_start_text` when no `started_now` callback is given. `lock_writer_running` compares start texts, or compares the parsed start against the lock file's `st_mtime` for the older lock form. The problem is layout only. The signatures of `start_text_of` and `lock_writer_running` exceed the column limit, so the formatter wants them wrapped. It also wants `struct stat info{}` written with a space before the braces, probably because it reads `struct stat` followed by braces the way it reads a type body.

I am rewrapping by hand to match the formatter rather than changing the formatter's settings. That keeps the rest of the codebase stable. I am not touching names, parameter order or expressions, so behaviour cannot shift. The same tidy-up applies to the one-line `process_start_time` wrapper and to two long lines in the daemon end-to-end tests. Other files probably need the same pass, which still needs a look. No new test is needed. The existing tests on pid reuse and stopping by signal should keep passing unchanged.